A script that builds many small XML items, for example by calling Add in a loop, can use up the process's memory. It then fails only once memory is already gone. Its except handler gets no room to run, or the host dies. I want such a script to get an "Out of memory" error it can catch, well before that point.

Today TqsXMLItem has a defaulted constructor, and nothing knows how many items exist. The script binding's CREATE and ADD, and FINDITEM, which adds a child when none matches, allocate freely. A loop of tiny adds never meets a size limit. It runs until the address space is gone, and then the handler has nothing left to work with. Counting bytes would be intrusive. Counting items is enough, because each item plus its script object costs a fairly fixed amount. So I give the class a non-default constructor and a destructor that bump a process-wide atomic counter, and a static LiveCount to read it. Relaxed ordering is fine because it is only a bound. The `<atomic>` include goes in the header.

The binding checks the count before each allocation and throws EOutOfMemory past a fixed limit. FINDITEM checks only when the child is missing, so a lookup of an existing child is never refused. Document creation also counts, probably because a document holds items. Tests under an address-space limit should show that loops of X.Add and X.Add.Add end with the script's own catchable error and a clean child exit.